Building a font atlas cache handles payloads of many megabytes, and the byte blob's compress and decompress paths spend more memory and time on them than they need to. Every scratch buffer is zero-filled before zlib overwrites it, and decompressing inflates into one buffer only to copy the whole result into another. Compressing and decompressing a blob should allocate and copy no more than the work requires, with no buffer zeroed that is then fully written. The blob's format and behaviour must stay the same, including leaving the blob untouched when decompression fails.

Right now `Compress` sizes a `std::vector<Bytef>` to the worst-case deflate length, which zero-fills it, and then `compress2` writes only part of it. `Decompress` builds a `std::vector<Bytef>` of the expected plain length (at least 1), inflates into it, and hands it to `ReplacePayload`. That allocates another block with `new uint8_t[newSize]()`, zeroing it, and then copies the header and the payload over it. For a large atlas that means two full-size allocations, two zero-fills and an extra copy of the whole payload on the load path. None of the zeroing does any work, because every byte is written or never read.

In `Compress` I'll use an uninitialized `std::unique_ptr<Bytef[]>` instead of the vector, since only the `compressedLength` bytes that deflate reports get passed on to `ReplacePayload`. In `ReplacePayload` I'll drop the value-initialization, because the header and the payload copies cover all `newSize` bytes. For `Decompress`, the code already allocates a fresh block in `ReplacePayload`, so I could keep routing through it. Allocating the final block up front instead, `HeaderSize + expected` bytes, and letting `uncompress` write straight into it after the header, removes the intermediate buffer entirely. On success I copy the header from the old `data`, free the old block, adopt the new one, set `capacity` and `size` to the full length, and write `PlainMagic` at offset 0. The rest of the header, including the count at offset 4, is carried over by that copy.

Edge cases: when `uncompress` fails or returns the wrong length, the `unique_ptr` frees the new block and `data` is untouched, as before. When `expected` is zero, the block is still `HeaderSize` bytes, so the pointer passed to zlib is a valid end-of-header address and the old "at least 1" workaround is not needed. The header copy must happen only after success, and the old block must be freed before `data` takes the new one. `<vector>` is no longer needed here and `<memory>` is. Whether `ReplacePayload` touches any other member that `Decompress` now has to set by hand still needs a check.

Tests should pin down a compress then decompress round trip that restores identical bytes and the payload count. They should also cover an empty payload, and a corrupted or truncated deflated blob that makes `Decompress` return false with the blob's data and size unchanged.